Several test files each call the zip extraction loop (VtqZip_GetUnCompressFile) and clean up afterwards in their own slightly different ways. They each carry their own copy of an open-file-descriptor counter too. Some callers skip checks that others make: a failure leaves the out-parameters untouched, the split-output list ends empty, and the output file gets closed. Every test should run the loop and check it the same strict way.

Right now the extraction fixture's ExtractFile runs the loop the strict way. It seeds a sentinel record pointer and a 0xEEEE count, and it closes and clears bus->OutFile. It expects SplitOutList to be null, and on failure it expects both out-parameters to be unchanged. Otherwise it frees each Name and then the array. The fault-injection suite only frees the records when the pointer is non-null and does none of those checks. The corpus test calls VTQ_FileClose on OutFile without checking it first. So the callers drift apart, and leaks or stray writes on error paths may go unnoticed in some suites. OpenFds is also copied into two files.

I'll move the strict version into the shared helper file next to LoopBus, as one function that returns the loop's code. It takes an optional vector that it fills with "name:size" strings, or "-" for a record with no name. I'll also move a single OpenFds there. ExtractFile becomes a thin wrapper that gets its count from the size of the vector. The faults and corpus tests call the helper without a vector. Each file's own OpenFds copy gets deleted. Those suites now also check that the out-parameters are untouched on failure, and those checks will need a look in case any scenario breaks them.